Converting decoded movie frames to 8-bit RGB at the same size is needlessly slow. Every frame bound for a GPU codec or an image file goes through the scaler's slow general path, because the exact-rounding and full-chroma options are applied to every conversion. For a plain same-size Y'CbCr to BGRA or RGBA conversion, the result of the scaler's fast direct converter is good enough. It is what libavfilter produces by default. Resizes and conversions into an encoder's Y'CbCr input should keep the exact, sharp path.

Right now one constant, kScalerFlags, sets SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT for every swscale context this class builds. That includes the frequent case of a decoded Y'CbCr frame converted to BGRA or RGBA without any resize. With accurate rounding and full horizontal chroma interpolation set, swscale probably cannot use its specialised YUV-to-RGB converters and falls back to the general path on every frame. For same-size 8-bit RGB output, the direct converter stays within a step of the exact result and costs much less.

I'm choosing the flags per conversion instead of dropping the accurate ones everywhere. A resize still gains from bicubic with full chroma interpolation, and conversions into an encoder's Y'CbCr input should keep exact rounding. The rule is narrow: same size, destination AV_PIX_FMT_BGRA or AV_PIX_FMT_RGBA, and a source where isYUV is true. Everything else keeps the current accurate set. I'm keeping SWS_BICUBIC in the direct set even though no scaling happens, since swscale probably expects a scaling algorithm to be given. Higher-depth RGB outputs such as RGBA64 stay on the accurate path, because the direct converter targets 8-bit output.

The cache key already includes the flags. Putting the computed value there means a change in the chosen flags rebuilds the context, and a steady stream of same-size frames reuses it. I need to check that isYUV takes an AVPixelFormat and is defined before this point. A test should check that a same-size YUV420P-to-BGRA conversion stays within one code value of the accurate result. It should also confirm that a resize, an RGB source, and a YUV destination still get the accurate flags.